The header that declares the INI-file helpers also defines the settings record, the table that pairs each INI key with its flag, and the holder for the file's raw bytes. Code that only needs one of these types has to pull in the whole INI-file interface to get it. The global variables also carry bare names (the INI path, the current settings, the module instance, the start-up INI notice) that read like types and are easy to mistake for locals. I want these types available on their own, and the globals to follow one clear naming convention, with behaviour unchanged.

Today this header carries three things besides the INI functions. The first is `SettingsRecord`, which is built by expanding `telepost/settings.inc` into one `std::int32_t` per row. The second is the `SettingFlag` type with the `kSettingFlags` table, built from the same rows and checked against `kSettingCount`. The third is `IniBytesRecord`, which holds a `unique_ptr<char[]>` and a `DWORD` length behind a `Text()` view. None of these depends on the INI functions, yet anything that wants a `SettingsRecord` or the byte holder has to include the INI interface as well. I plan to give each its own header and have this one include both. That way the declarations that use them, such as `KeepIniBytes(IniBytesRecord&)`, still compile unchanged, and any file that includes this header keeps seeing the types.

I am moving the definitions as they are, not reshaping them. The X-macro expansion, the field initial values, the `static_assert` on the table size, and the `Text()` accessor all go over unchanged, so the record layout and the order in which settings are read and written stay the same. I keep `<memory>` and `<string_view>` here for now. Whether they are still needed after the move needs a look.

Alongside this I am renaming the globals with a `g_` prefix: `IniPath` becomes `g_iniPath`, `Settings` becomes `g_settings`, `ModuleInstance` becomes `g_moduleInstance`, and `IniNotice` becomes `g_iniNotice`. Every user has to follow. The settings dialog code, for example, reads the path when reporting a failed save, copies and assigns the settings in `StoreSettings`, and passes the instance to `DialogBoxParamA`. Comments that name these globals, such as those on `LocateIniFile` and `ExamineIniFile`, should use the new names. The new headers must be self-contained, and the settings record header needs the `kSettingCount` definition in view for its assert. A build of every translation unit is the main check. A test should pin that `kSettingFlags` still lists every key in file order, and that a save round-trips each flag.